Every exception handler across the server formats the same "ERROR:errno(strerror) …" log line by hand and then clears errno, and some files keep their own private copies of this helper. We want one shared way to log these exception errors so the output stays consistent and future changes happen in a single place.

In RoomTask::run and the closeIdleRoom lambda inside RoomTask::postClosing, the catch blocks call g_Logger.log with "… Exception ERROR:%d(%s) %s", passing errno, std::strerror(errno) and e.what(), and then reset errno to 0. The same pattern appears in AckTask, RoomInitTask, all the Quillon handlers, and local logException helpers in the CommonHandler and JobHandler files. These copies can drift, and if one of them forgets the errno reset, a later log line reports a stale code.

I am adding a shared logErrno(prefix, suffix) that writes the ERROR:errno(strerror) part and clears errno. The suffix is optional so handlers that ignore the exception can leave it out. In RoomTask I pass std::string(" ") + e.what() so the space before the message text stays where it was. Then I remove the duplicated local helpers. JobHandler's old helper added " Exception" by itself, so its callers now have to spell that out. A test should check that the logged text stays the same as before for a given errno, and that errno is 0 after the call.